Building large records (kTogetherFrom bytes and more) back into Java objects is slow. Each build first runs the record class's constructors, which need no C bytes, and this happens only after the native library call returns. That construction should overlap the library call. Results must stay the same, and builds should still make their own objects when nothing could be prepared in advance.

Today each Record carries the names of its generated static methods: builder, reader and slice reader. buildTogether reflects the plain build method and hands it to CodecSupport.buildEach, so every object is constructed inside that call. To build into objects made ahead of time, the generated codec needs a per-record method that takes a target object along with the buffer and map. So Record gains an intoBuilder name field, and the declaration macro fills it with "buildInto_" plus the record name, next to the other names.

I'm putting the name in the record rather than deriving it at call time, so it matches how sliceReader is handled. The generator only emits buildInto_ for records at or above kTogetherFrom, and the macro sets the name on every record. That means the native side must look the method up with GetStaticMethodID and handle its absence. It passes a null builder in that case, and buildEach is probably skipped then. A test should check that builds done with and without objects made ahead give equal results.